Several source and test files no longer match the project's formatting rules. Long expressions run past the column limit, and a few short if/else statements sit on one line. Running the formatter over these files produces a large unrelated diff, so every real change made later gets buried in reformatting noise and is hard to review. The files should be brought into line with the formatter's output as it stands now. Nothing should change in behavior: test expectations, message texts and reader logic must stay exactly as they are.

In the catalogue-run tests, several statements run well past the line width the rest of the file keeps to. `Text_catalogue` builds its whole expected text on one line. The `Expect_staging` call in `TheDestinationsOwnCatalogueIsReplacedAfterAFullRun` passes both staging lines on one line. In `ADamagedCatalogueKeepsWhatWasReadAndSaysWhy`, the `Write_gal` initializer is broken where a person chose to break it, not where the formatter would, and the `EXPECT_EQ` on `host.messages[0]` has an over-long first line. The other test files and the GAL reader have the same problem, and the reader and the TDB test also put short `if`/`else` bodies on the same line as the condition, which the formatter splits.

So the fix is mechanical: I run the project's formatter over the affected files and accept what it produces. I won't hand-wrap lines in my own style. That would just make the next formatter run rewrite them, which is the noise I'm trying to remove. I also won't relax the column limit in the formatter settings, because most of the code already follows it. For the damaged-catalogue test, the formatter moves the whole three-entry initializer list inside the `Write_gal(` call onto one continuation line. That looks different from the old manual break, but it is the stable output.

The main thing to watch is meaning. Every string literal has to come through whole. The expected message "picture record 3: the record at position ... runs past the end of the file" and the reader's "bytes at position" and "runs past the end of the file" texts only move across line breaks at `+` operators, never inside a literal. The expected tab runs like "\tA\t\t\t\t\t" stay untouched. In the reader, splitting the one-line `if`/`else if`/`else if` chain keeps the same braceless structure, so the final `return ok_ ? ...` still runs after the chain as before. The same holds for the `if (status) ... else EXPECT_TRUE` pair in the TDB test. `Read_gal` just gets a braced body over three lines.

No new test is needed because behavior doesn't change. The existing suites are the check. `CatalogueRun`, `CatalogueArchive`, `BuildCatalog` and `ReadTdb` should all pass unchanged, and especially the damaged-GAL cases, since they compare the exact error text that `GalReader` builds. Afterwards, running the formatter a second time over these files should change nothing.